When the program is ended while this animated display is running, the end signal can escape from a timer tick, the repaint, or the Cancel button's handler into Qt's event loop, which aborts the process. Ending should instead stop these handlers quietly so the program closes cleanly.

This display wires three Qt handlers with plain QObject::connect. Timer1's timeout drives avanzarCuadro(), the single-shot pintado timer drives pintar(), and CmdDisplayCancelar's click relabels the button with kCaptionAbortado. Once endProgram has run, anything that reaches throwIfEnded (a box or a wait, for example) throws ProgramEnded, unless an exception is already unwinding. A plain connection lets that exception leave the slot and pass through Qt's event dispatch, which Qt does not support and which probably ends in an abort. The same problem exists wherever slots are connected, so I am adding a shared ui::connect alongside the interaction layer. Its purpose is to stop ProgramEnded at the slot boundary.

Using it here, rather than wrapping each lambda in its own try/catch, keeps the catch in one place and leaves the call sites the same shape. The cancel lambda probably never throws, but I switch it too so that no handler in this widget is left unguarded. The header that declares the helper needs to be reachable from this file, so that is worth checking. A test should end the program while Timer1 is running and a repaint is pending. It should confirm that the next tick or paint returns without aborting and that the program exits with the requested code.